The decision-diagram manager asks for too much memory. Each manager's default node budget comes to roughly 340 MB, which is too much for a shared development machine. There is also no way to try a chart against a smaller or larger budget without rebuilding. Users want a smaller built-in budget that they can override by setting ZENTIX_BDD_NODE_BUDGET to a positive number.

Budget handling also needs to be more forgiving in a few places. Declaring signals should never fail. An operation that hit the budget should not be retried when a retry cannot succeed. Equivalence tests and cube building should not do needless diagram work.

At present the built-in budget is fixed at 1<<23 nodes, and `default_budget` starts from that constant. `Set_default_node_budget(0)` also restores it, so the only way to change the budget is to call the setter from code. I want the built-in value read from `ZENTIX_BDD_NODE_BUDGET` whenever that variable holds a positive decimal number, with the fallback dropped to 1<<22. Both the initial `default_budget` and the zero case of the setter should go through the same helper, so that "restore the built-in one" means the same thing everywhere. The parse has to reject empty text, trailing characters and zero, and fall back to the constant in each case. I still need to check how the constructor sizes its reservation against `kReserveFloor` when the environment asks for more than that.

With a smaller budget, failures get more frequent, so the recovery in `Run` matters more. Today it catches `bdd_budget_exceeded`, collects garbage and always retries once from scratch. If the live set is nearly the whole budget, that retry just repeats the same work and fails again. I'll record `Node_count()` before the operation and retry only when garbage collection brings the count down by at least a quarter of the budget. Otherwise I rethrow. The exception hierarchy gains a subclass for sum-of-products bounds, and that subclass is caught here too, since it derives from `bdd_budget_exceeded`.

Variable creation is a special case. `New_var_last` allocates a node through `New_node`, and `New_node` throws once `pool_used` reaches `node_budget`. The checks declare every signal before they analyse anything, so a failure there only leaves the manager half set up. I'll give `New_node` a `beyond_budget` flag, defaulted to false in the header, that lets allocation go up to `pool_reserved` instead. The flag should only ever be set for variable nodes. The limit at `pool_reserved` keeps the reservation itself as a hard cap.

Alongside this I'm tightening the tuning constants. The first GC threshold rises to 1<<18 so collections are not triggered constantly on small runs. The sum-of-products bound drops to 1000000. A new `sop_limit` member is initialised to `LONG_MAX`, ready for the header's `Sop_work` accounting. The header comment on the default budget also needs rewording to mention the environment variable.

Two operations do avoidable work. `Bdd_equiv` builds an xnor and then tests it for tautology. Diagrams are canonical, though, so when both handles carry a node, comparing `mon_node` and `mon_link` is enough and allocates nothing. That matters now that the budget is tighter. If either handle has no node, I keep the old path. `Literals_to_bdd` conjoins literals starting from index 0. Assuming variable index matches order, each new literal then lands below the cube built so far, and every `Bdd_and` has to walk the whole cube. If I iterate from the last position down, each literal sits above the cube and each conjunction takes one step. The resulting function is identical.

Tests should cover several points. The environment variable must be parsed correctly: unset, valid, zero, garbage and trailing text. `Set_default_node_budget(0)` must restore the environment-derived value. Declaring variables after the pool has reached its budget must still succeed. When a failed operation leaves little reclaimable garbage, `Run` must rethrow rather than retry. `Bdd_equiv` must give the same answers as before for equal, complemented and differing functions. Cubes from `Literals_to_bdd` must be unchanged for mixed, don't-care and over-long value vectors.